Editing middle connections across the whole table, whether setting them or repairing them from the shape library, changes rows in place. Undo snapshots that share those rows then change as well, so undo no longer restores the old connections. Undo should bring back the connections the rows had before the edit.

Rows are now shared between the table and its undo snapshots, and a row is copied only when someone says it is about to change. Rows on the current page get that treatment already. applyMidConnect and repairMidConnect, though, walk a whole TableLineList and change bars in place through setMideConnect and resetMidConnectArray. For rows on other pages nothing separates them from the snapshots, so the snapshot sees the new connections. The fix is to call CVes_TableBase::beforeRowChange(row) just before each bar is changed, inside the existing filters. Rows that are skipped (group library, steel group, no connections, type 4, not processed) then cost nothing.

I am not using changeRow here. These edits really do change the row, so the plain before-hook is enough. In repairMidConnect both branches change the bar, so each needs the hook. That means turning the if/else into braced blocks. A test should apply a mid connection to rows on a page other than the current one, undo, and check that the old connections come back.